The sources follow no single style. Some files spread one-statement functions and guard clauses over several lines, others put them on one line, and trailing comments are spaced and aligned differently. I want the whole tree brought to one consistent layout, so that reviews and diffs show only real changes and not whitespace noise.

This host clock file works correctly as it stands. Host_ClockMicros loads g_clockSource with acquire ordering and calls it. Host_SleepMicros returns early when micros is not positive, then retries clock_nanosleep while it returns EINTR. Its layout, though, differs from the rest: one-line bodies are wrapped in braces on separate lines, guard returns sit on their own line, the empty loop body spans two lines, and the namespace closing comment has a single space before it.

I will reformat this file together with the others in one pass using the agreed rules, rather than fixing files by hand one at a time. Those rules put short functions and ifs on one line, keep short for loops split across two, and place two spaces before trailing comments. Nothing may change meaning. The ordering, the early return and the EINTR loop all stay as they are, and so does the comment. A build plus the existing tests is enough to confirm that, and a format check can keep the style from drifting again.